Explode is slower than we want against zlib's inflate, and reading a repetition's length is on its hot path. Each length decode does extra arithmetic on the step that leads from one token to the next, and that slows every token after it. I want that step to be as short as possible. Output must not change, and the byte-for-byte round trip must still hold.

Today the length table has 128 entries, indexed by `(bits >> 1) & 0x7F`, the seven bits after the repetition flag. Each entry holds `CodeBits`, `ExtraBits` and `Base`. For every repetition the decoder then works out three things. The total `1 + CodeBits + ExtraBits` gives the shift and the count update. The extra-bit offset is `1 + CodeBits`. The check in the Checked variant also uses that total. The total feeds straight into `bits >>= ...`, which the next token waits on, so the shift plus those adds sit on the serial chain. I will do the adds when the table is built instead of in the loop.

The table will be indexed by the low 8 bits as they are, with the flag included, so the `>> 1` goes away. Each entry will carry the full bit count and the extra-bit shift ready to use. Only odd indices, where the flag is set, get filled. Even ones stay zeroed, which is probably fine because a clear flag takes the literal path before this lookup runs. I still want to confirm that no caller reaches the lookup with the flag clear. The table doubles in size, but it stays small.

The totals have to fit in `uint8_t`, which they do for code and extra widths of this size. Round-trip tests and the fuzzer should pin this down. A `static_assert` over every 7-bit code, comparing the new entry against the old per-field sums, would catch a wrong shift.